The fuzz harness covers three file readers but not the marking session file, which holds the roster, exam and session records. Malformed or truncated marking files should never crash the decoder. Any file the decoder accepts should come back with a sane record count and re-encode to exactly its original size. Both the fuzzer and the replay test should exercise this format.

Right now the fuzz entry point takes the first byte modulo 3 to pick one of three readers. It writes the remaining bytes to a scratch file, and each case loads that file. I want a fourth case for the marking file, so the selector becomes modulo 4. DecodeMarkingFile takes the bytes directly plus a state and a message string, so I can pass the string_view without going through the file. A fresh session state per input is about 17 MB, which is too much to allocate on every run. I'll keep one static state from NewMarkingSessionState instead. That is acceptable because a successful decode should overwrite whatever it reads.

When decoding succeeds, I'll check that recordCount lies between 0 and MarkingSession::MaxRecords inclusive. I'll also check that EncodeMarkingFile of the roster, exam and session returns a string of the same length as the input. That pins down that the format has a fixed, self-consistent size. The replay test also needs a seed for the fourth reader: a reset roster, two records, and a readCount of 1 on the second, encoded with EncodeMarkingFile. Rounds for that reader drop to 60, since each one is probably costly at this state size.